When a listing runs against an archive with a very large hash table, the client grows its shared staging segment to hold all of the records. That can be tens of MiB. After the records are copied into the caller's array, the segment stays at that size for as long as the host keeps running. The memory should be given back once the listing finishes, so that listing one large archive does not leave the process holding it.

In ListOnce, the engine waits for the reply and then checks that reply.value fits within engine->area.staging.size. It then calls SpreadListRecords to copy the records from staging.base into the caller's entries. Before a big listing, GrowStaging enlarges the segment. Nothing ever makes it smaller again, so a single listing of a table with 1<<19 slots or more leaves a large System V segment attached indefinitely.

My plan is to add ShrinkStaging next to GrowStaging. If the staging size is above engine::kInitialStaging, it recreates the segment at that initial size. If the new segment cannot be made, Create probably leaves the old, larger one in place, and I want to keep that behaviour: holding extra memory is better than having no staging at all. Reverting to the initial size matches the size the area was created with. The alternative is shrinking to some high-water mark, which would add state and still keep far more than is needed. ListOnce has to call it after the spread has either succeeded or failed, because the records must be copied out before the segment goes away. I will capture the spread result in a bool, shrink, and only then take the EIO path. That way the failure case also hands the memory back.

The test writes an archive with a table of 1u<<19 slots. It reads the attached SYSV mappings from /proc/self/maps before listing and again after, and expects the two totals to be equal. That pins down that growing for the listing and shrinking afterwards leave the process attached to no more than it had before.